File → What Changed in the Last Update... only shows the most recent update's report. If I missed a week, or want to know what changed across several updates, I can't see it. I want the menu item to become What Changed..., opening a window that lists every recorded update, newest first, with its date and counts. Choosing an update should show its report. I also want one combined report for every update since a chosen date, and a small chart of each update's counts. A second trigger should bring the open window forward, and the window should close with the main window.

Today mnuLastUpdateChanges_Click loads the single stored change set with loadChangeSet. It puts changeReport's text into a generic frmBlank report window held in m_report and titles it "What Changed in the Last Update". The text box is read-only and fixed-pitch. With nothing recorded, it shows a message and no window. That design only ever knows one change set, so it can't answer "what changed since the listing" or "what changed over the last month". The register work on changes since a listing probably reads per-update history. I still need to check how the per-update records are stored and loaded, so the new window can list them.

A dedicated window, WhatChangedWindow, fits better than stretching frmBlank. frmBlank is a plain text report used elsewhere, and giving it a grid, a date picker and a chart would tangle unrelated callers. The main window keeps its own QPointer to the new window, m_whatChanged. Triggering the item again raises the existing window instead of opening a second one. The window closes with the main window, as the report window did. The menu action keeps its objectName and its place between mnuImportDatabase and the separator, so only its text changes, to "&What Changed...". The new title is "What Changed". The geometry still matches the main window.

The window has a grid, grdUpdates, with one row per update, newest first. Column 0 holds the update number, column 1 the data date, and the later columns hold counts. Below it is a read-only, fixed-pitch txtReport. At first the newest row is current and its report must be exactly what changeReport gives today, with the default title. For an older row the heading should name the update. Rather than copy the formatter, I give changeReport a title parameter that defaults to "What changed in the last update", so existing callers stay as they are. Selecting a row then produces "What changed in update N".

For the since-a-date view, dtSince and cmdSince merge every update on or after the chosen date into one change set. That set goes through the same formatter with a "What changed in the updates since ..." title, so the section counts add up across updates. With a date after every update, nothing qualifies. The window then says so in lblShown, starting "No recorded update", instead of showing an empty report. The chart draws one bar of five counts per update, oldest first. I expose chartBars() so a test can check the values without parsing pixels.

The edge cases are these. With no recorded update, the item still gives the message and no window. A window that is already open must pick up an update made after it opened, so the list refreshes when the item is triggered again. Picking a row must switch the report even when the since view was the last one shown.

The test should pin the menu text and position. It should check the no-record message, the initial report matching changeReport of the stored set, and the title and geometry. After a second update, the same window comes back with two rows in newest-first order and the expected numbers, dates and counts. Choosing row 1 should show update 1's own sections. It should cover the combined since report summing counts, the future-date label, the bar labels and counts in oldest-first order, and closing with the main window.